Several test programs each carry their own copy of "connect the panel to the station": set the IP field to 127.0.0.1, click Connect, wait, then check for "CS conectada". The copies drift apart in their waits and timeouts. All of them should connect the panel one shared way, with one meaning of success.

PanelFixture::connectToStation sets Txt_IP to 127.0.0.1 and clicks Pb_Connect. It waits until the link's attempt stops running, then compares Txt_Out to "CS conectada" and waits for the station to see the client. The fault tests, the simulator test and the screenshot program repeat the same steps with their own timeouts and their own ways of waiting. The screenshot program even types the IP key by key. I want one helper in the test kit, in a connectpanel header, that takes a Main window and returns whether the panel connected. Each caller keeps what is its own, here the wait for the station to accept the client.

The fixture's method becomes the helper's result combined with m_station.waitForClient(). The helper must return false, not abort, when the connection fails. lateStation relies on this: it expects false when the station's queue is full. Whether it still waits for the attempt to end, rather than only for the text, still needs a look in its body. Tests should pin down both outcomes, a true result against a listening station and a false one against a full queue.